The index now carries a per-bucket fence array alongside the bucket minima, but the benchmark's memory accounting ignores it. The finished-index total, the reported bytes per fragment and the derived peptide-record figure all leave these bytes out, so the printed numbers understate what the index really costs. The figures they are compared against are then misleading. Make the benchmark count the fences wherever it counts the bucket minima, and change the per-fragment label so it says what the figure includes.

Right now index_bytes adds the size of the IndexedDatabase struct and the usable block sizes of fragments, bucket_minima and ion_kinds, plus peptides.heap_bytes(). It does not include bucket_fences, so whatever that array allocates never shows up in the "finished index" MiB figure. In main, per_fragment is built from n * sizeof(Theoretical) plus bucket_minima.size() * sizeof(float). records is computed as the index total minus those same two terms. Fences are missing from both.

I add block_bytes(db.bucket_fences.data()) to index_bytes, next to the other arrays. In main I compute a single bucket_bytes value, the minima times sizeof(float) plus the fences times sizeof(uint32_t), and use it for both per_fragment and records. One shared value keeps the two from drifting apart. That matters because records is what remains after subtracting the array payloads from a total that uses malloc_usable_size.

Because index counts usable block sizes while the subtraction uses exact element sizes, allocator slack lands in records. That already happens with fragments and minima, and including the fences behaves the same way. I am assuming the fence element type is uint32_t. That needs a check against the declaration, or I should use the vector's value_type. The label changes to "entries, bucket minima and fences" so the printed figure matches what it measures.

To test this, I'd confirm that index grows by about the fence array's size, that records stays the same as before, and that per_fragment rises by roughly fences.size() * 4 / n.